The archive code runs two multi-statement writes: the step-by-step schema migration and the sync of channel names into lp_channel_names. Each opens, commits and rolls back its own transaction by hand, with the same error handling copied in both places. In both, the query object is still alive when the commit or rollback runs, and some drivers probably object to that. I want every such write to be all-or-nothing: committed in full, or rolled back with nothing half-written. A failure at the start, during or at commit should be reported with a clear fault.

Today `migrateArchive` loops over the versions. For each one it calls `db.transaction()`, builds a `QSqlQuery` in the loop body and runs the step's statements plus the `UPDATE archive_version` through `execOrFault`. On a failed statement it finishes the query and rolls back. It then commits, and on a commit failure it records `db.lastError()` and rolls back. `syncChannelNames` repeats the same sequence, but it reuses the outer `query` that earlier read the existing names, prepares the upsert on it and loops over `differing`. The duplication is one problem. The other is lifetime. On the success path the query is never finished, so the commit runs while a statement may still be active on the connection. With drivers like SQLite that probably makes the commit fail, or leaves a statement open across the transaction boundary.

I'll move begin, run, commit and rollback into one helper in the anonymous namespace. It takes the database, the `doing` text, the fault pointer and a callable that gets a fresh `QSqlQuery`. The query lives in an inner scope, so it is destroyed before `commit()` or `rollback()` is called. That is cleaner than adding `query.finish()` calls at every exit, which the current code already does unevenly. Both callers then shrink to the statements they actually run. In `syncChannelNames` the upsert gets its own query instead of the reading one, so no leftover result set from the read can interfere.

The fault handling needs care. When the callable fails, `execOrFault` has already filled `*fault`, so the helper must not overwrite it. It only rolls back. When `db.transaction()` fails, or the callable succeeds but `commit()` fails, the helper fills the fault from `db.lastError()` with the caller's `doing`, and in the commit case it also rolls back. The migration still commits one version per transaction, so a failure at step N leaves versions before N in place and the version row at N-1. Empty `differing` still returns early without opening a transaction.

Tests should cover these cases. A migration whose step contains a bad statement must leave the archive at the previous version with no partial tables, and report a fault naming that version. A normal run must reach `schemaVersion()`. `syncChannelNames` must write every differing name in one go, and running it again must be a no-op. If possible, a forced commit failure should show the fault carries the commit error, not a statement error.